The host parameter that picks the active section loses its place whenever the number of sections changes. Adding a section, removing one, or loading a state with a different count can leave the parameter pointing at a different section, so playback suddenly jumps. Auto-Advance can also turn into an ordinary section. The parameter should keep naming the same step. If the playing section is removed, it should fall back to the last section left. Separately, unnamed sections are displayed by their position, and a host that sends that text back, or stores automation as text, should land on the same step.

The section parameter is stepped, with one step per section plus a final Auto-Advance step. For three sections that makes four steps. Its value is a normalized fraction of the step count, and the host owns that value. When the count changes, the fraction stays the same but now falls on another step. Today the setters store a field through storeField and write the state tree, and sectionNamesDiffer only decides whether the host should re-read the step count and texts. Nothing moves the value so that it keeps naming the same step. With the selection at -1, as after a load, no other code touches the parameter, so the drift shows up directly in playback.

I could fix this in setSections alone, but sections also change through replaceState, state restore, the sync link and the portable apply. A fix in one setter would miss the others. So I want a single edit path that every writer goes through. It reads the count and the step before the change, applies the change under the lock, writes the tree, and then puts the parameter back on the step it named. The effects, such as the host display update, run afterwards, and the display update only runs when the names actually changed. Storing a step index instead of a fraction is not possible, because the host owns the normalized value.

The mapping rules are where mistakes would hide. A plain section index that still exists stays as it is: 3→4 sections at step 2 stays 2, 3→5 at step 1 stays 1, and 4→3 at step 1 stays 1. Auto-Advance is always the last step, so it has to follow the count: 3→4 takes step 3 to 4, and 3→2 takes step 3 to 2. When the playing section is removed, as in 3→2 at step 2, the step should fall to the last remaining section, 1, and never slide onto Auto-Advance. A related case is a stored selection beyond the last section, which should also clamp to the last section and not to Auto-Advance.

Text round-tripping is a separate gap. A section whose name is empty or only whitespace is shown by its position, so the text-to-value conversion has to accept that positional form. For example, "section 3" must map back to step 2. Named sections and the Auto-Advance text must also map back to their own steps.

The tests should drive the parameter with setValueNotifyingHost while the selection stays at -1, then change the count through setSections and check getSectionParameterIndex for each row of the mapping table. A state load that goes from three to five sections through setStateInformation should keep step 2. For the texts, a list like "Verse", "", "  ", "Chorus" gives five steps. Each step's getText fed back through getValueForText should return the same step, and "section 3" should resolve to step 2.